When Both_kick first picks a leg, it uses the ball's field-frame angle from the robot: it picks the left leg if that angle is positive. A robot whose heading is off, or that faces sideways or backwards, picks the wrong foot. The choice should depend on which side of the robot's own body the ball lies.

Today Both_kick takes the smoothed ball position and the agent's own position. It computes the atan2 angle between them in degrees, normalises it with Angle::normalized, and latches si = alpha > 0 on the first call while ent is false. That angle is measured from the field's +x axis, not from the robot's heading. A robot facing +y with the ball ahead and towards the opponent's goal gets a positive angle and kicks left, even though the ball is on its right. The field-frame value also depends on the self-localised position, which drifts.

WorldModel now keeps the raw torso-to-ball offset from the latest sighting and rotates it by get_Theta() in getBallInBody. I use its y component, where positive means left. That fixes the frame and the dependence on own position together. I keep the latch on ent, so the leg still holds through the kick when later readings move. The Angle include goes away. The test sets GYRMatrix and ballOffset rather than positions. It should pin cases at headings of 90° and 180° where field y and body y disagree, and check that the choice is made again after completion.